The table's dimensions and the win-sound file names are written as bare literals in several places. The 910×691 client area is repeated in the Qt front end and in the background-fill arithmetic. "chip3.wav" and "chip4.wav" are typed into each seat's entry and into the fold-win path. If one copy changes, the others drift silently: the window size, the fill bounds and the preloaded sound set can disagree. Each value should be stated once and referenced from everywhere it is used.

Right now the seat table gives every seat a `winSound` string literal. The human's seat uses "chip3.wav" and the four opponents use "chip4.wav". `Game::foldwin` separately plays "chip3.wav". The Qt services declare `kWidth = 910, kHeight = 691`. The background code hardcodes `kTableBottom = 690`, and its comment speaks of the 910-pixel area. Nothing ties these copies together, so a resize or a renamed sound file has to be found by hand in each place.

I'll put the client-area size next to the seat positions, since those positions are laid out inside it. The Qt services header can include the seat table and take `kWidth`/`kHeight` from the shared values rather than define its own. The background fill becomes `kTableHeight - 1`, so it still stops one row short. I'll add a static_assert that the 990 fill width exceeds the table width, which keeps the "excess is clipped" claim honest. For sounds, named constants sit beside the control enums, together with a list of every sound file. That list is probably what lets the front end preload them ahead. The seat entries and `foldwin` then refer to the player and opponent win-sound names. I prefer this to a per-seat string because every opponent genuinely shares one sound. While in `foldwin`, its four button toggles become a call to `offerdeal`; that helper still needs a look to confirm it sets the same enabled states.

Behaviour should not change. A test should pin down that seat 0 plays the player win sound and the others play the opponent sound. It should also check that the window is still 910×691 and that every sound played appears in the preload list.